The import command numbers the new contacts after the records it counted in the data file. If another copy of the program appends a record after that count but before the import takes the lock, the import still appends, and two records can end up with the same number. The import should instead refuse, add nothing, leave the file exactly as the other writer left it, and tell the user in Persian that the file changed and to try again.

Today the import reads the data file, counts its records to number the new ones, and then calls the store's AppendRecords. As far as I can tell, that call takes the lock and writes at whatever the end of the file is by then. Nothing checks that the file still has the size the count was made on, so a record that another writer slips in lands between the counted ones and ours. I could recount and renumber under the lock instead, but the numbers were decided on the import's own reading, and refusing is simpler and easier to reason about. So AppendRecords should accept the byte size that the count was based on. Under the lock it compares that size and, on a mismatch, returns a new FileChanged error naming the data file. The error needs a Persian kindName text. The import then exits with status 1 and says the data file was left untouched.

The size includes a partial tail, so a file that still ends in "part" passes. An empty append whose size does not match should still report FileChanged. On refusal, the "after" output must stay unset and no leftover file may appear. The contacts test uses SlipInIo to append record 3 at the moment before the write. It checks status 1, that the error contains FileChanged's kind name and the untouched message, and that the file equals the earlier contents plus the other writer's bytes.